When a rename run is cut short, the person is offered its undo, but nothing remembers that the offer was made, so it can come up again every time. The offer should be made only once per run, and that should be remembered across restarts.

Right now a HistoryRun carries its renames, its undos, its size and its state, but nothing says whether its undo has already been offered. The journal has no record for that either. Whatever offers the undo of a run cut short therefore cannot tell a run it has already offered from a new one. Keeping this in a settings file would split the run's state across two places. It would also outlive the journal when the run is forgotten. So I want an 'O' record in the journal itself. RunHistory gets a MarkOffered(id) that appends it, and RunOf copies the parsed flag into the run.

Appending has to follow what Undo already does. It takes the exclusive lock, fails if the run or an undo holds it, and cuts a torn last record off first. I pull that step out into a shared Append helper. MarkOffered returns true at once if the journal already has the record. The parser accepts 'O' like 'U': an end record or a rename after it makes the journal damaged. Tests should check that the flag is false before MarkOffered on a journal with a torn tail and true after it. The random journal test should include the record.